The home screen's listening look is assembled by hand inside the main view controller. The listening animation is a plain white view carrying a cancel button and a "searching" label, and the idle circles are an empty clear view. Neither actually animates or draws anything. The home screen should show the real idle-circles and listening-animation views, with the circles' animation stopped once a run begins, so it looks and behaves as intended.

Right now the controller header holds recorderView_ and recordAnimationView_ as bare platform::View pointers, plus animationCancelButton_ and searchingLabel_. buildListeningViews creates the cancel button and the label and lays them out inline. The accessor recordAnimationView() returns a platform::View, so callers and tests see only a generic view. I want dedicated RecorderView and RecordAnimationView types that own their own subviews and drawing. The header then forward-declares them and stores typed shared_ptrs. The two loose button and label members go away, because the animation view owns its cancel button and hands it out through cancelBtn().

In the implementation file I still need to tag that button with kCancelButtonTag and wire it to cancelMyRecgonize. I add the animation view to the hierarchy after wiring, and the local localized helper goes away. setupAnimationUI should call recorderView_->closeAnimation() before fading the circles out. I'll expose a typed recorderView() accessor next to the now-typed recordAnimationView() so tests can reach both. Anything that used searchingLabel_ directly probably needs to move onto the new view; I still need to check that. A test should confirm that the animation view starts hidden, that its cancel button carries the cancel tag and cancels the run, and that starting a run closes the recorder view's animation.